An after-transcript command can outlive the object that started it. For example, the command object is torn down while a user's shell command is still launching or running. When the process later settles or finishes, the run goes on using the destroyed object. The run should stop quietly in that case and not crash.

AfterTranscriptCommand::run is a coroutine. It starts the process, suspends on LaunchWatch::settled while the process is still starting, and suspends again on QProcess::finished. After each resume it goes straight back to the object's members: log, m_clock, and the timeout and group cleanup. If the AfterTranscriptCommand is deleted during either wait, those accesses land on freed memory. Deleting the process along with its owner does not prevent this, because the coroutine frame is still resumed. I'll capture a QPointer to this before the first suspension and check it right after each co_await. When it is null, the run returns without touching anything else. Process and state are owned by the frame, so they still clean up as the frame unwinds. I keep the state->finished assignment ahead of the second check because it only writes to the shared state, not to the object.

A test should destroy the command while a slow command is running and verify that nothing crashes. The existing success test should also wait until isRunning(id) turns false, so the fixture is not torn down while a run is still active.